The flight tests drive the aircraft in two ways. The IFR flight uses a scripted pilot that acts on what the controller says, but the ILS test runs its own frame loop that reads the vectors and sets the autopilot itself. Two loops and two readings of the same phrases are hard to keep in step: the ILS test applies the spoken magnetic heading straight to the bug, and the pilot only works for the ISBA localizer. I want the IFR and ILS flights to share one pilot and one flying loop, with a tidier file, so further approaches can reuse them.

Today there are two flying loops. `fly` runs frames and answers hand-offs, optionally stopping on `until`. `fly_pilot` does the same but also calls `ifr_pilot_frame` before each frame and a watcher after it. For the vectors, the ILS test uses neither. Its own loop watches `heard`, runs `vector_in` on the last phrase and calls `ap_set(SET_HDG, hdg)` with the heading as spoken, which is magnetic, while `act_on_the_controller` subtracts `env.mvar` because the bug is on true north. Once the intercept call comes, the test tunes NAV 2 and arms NAV2 and GS by hand, repeating what the pilot already does when it hears "intercept localizer". That pilot code, in turn, looks up "ISBA" by name, so it only works for one approach.

I'll merge the two loops into a single `fly` that takes an optional pilot function and a per-frame callback. A thin overload with an empty lambda keeps the old `fly(seconds)` and `fly(seconds, until)` calls working. The order inside the loop matters. The ILS test expects `atc.waiting_new_frq` to still be 1 after the loop ("contact tower"), so `until` has to be checked before the hand-off is answered, or the automatic check-in would clear the flag. For the IFR flight, the stopping condition is the plan being closed and the aircraft at rest, so moving the check earlier changes nothing there.

The ILS test will then use the IFR pilot. `ifr_reset` gets a starting stage, so the test can begin at VECTORS with `flt.psi` as the runway heading and no ground pitch. `act_on_the_controller` then becomes the pilot function. It counts the vectors it applies in `ip.vectors`, which replaces the test's local counter, and it applies the magnetic-to-true conversion the test was skipping. Capturing the approach moves into its own function, which takes the localizer identifier from the last word of `atc.ils_command` instead of hard-coding ISBA. If the lookup fails it still arms NAV2 and GS, and the test's capture checks will catch that.

There is a subtlety at the end of the vectors. The pilot acts before each frame, and `until` fires right after the frame in which the intercept call is heard. So the pilot has not read that phrase yet, and the test calls `act_on_the_controller()` once more to tune NAV 2 and arm the approach. The air start in that test should engage SPD, HDG and ALT first and then set the targets, including `SET_VVI`. Engaging holds whatever is currently being flown, as the climb-out comment notes, so the old pre-setting of heading and altitude is unnecessary.

I'll also tidy the file. The loose line globals and `follow_line` become one `wheels` struct assigned in place, and `taxi_frame` folds into `taxi_to`. In the brake expression, `want > 0.5f ? 0 : -1` is subtracted, which works out to full brake near the stop; I'll rewrite it as a plain choice. The magic numbers 400, 700 and 90 become named constants next to the others. The failure printf in `taxi_to` goes, since the ASSERT already says which leg failed. `tune_nav2_to` is absorbed into the capture function, `pythag3` replaces the hand-written step distance, and the opening comment is updated to describe the flights the file covers.

The tests should pin down these behaviours. The IFR flight still closes its plan, stays under the worst-step bound, and taxis in to the right of the centre line. The ILS test still ends on "intercept localizer" with at least two vectors counted by the shared pilot, and `waiting_new_frq` remains set. After the one extra read, the capture and the glide-slope tracking stay within their existing limits.